The same full-write loop, which retries on interruption and keeps going after a short write, exists twice: once in the ARJ archive writer and once in the extractor's file sink. The file-source reader is also private to this tool. Each copy of this low-level I/O should exist once, in shared code, so every tool behaves the same way and a fix only has to be made in one place.

In the packer's anonymous namespace, WriteAll loops over ::write. It retries when errno is EINTR, advances past partial writes, and returns false on any other error or on a zero-byte write. TFdSink::Put in the extractor has the same loop written out again. The ARJ format code also has its own TFileSource, built on open/fstat/pread. A shared declaration, WriteAll(int fd, const void* data, size_t n), now sits in the arclib header. It takes a void pointer, so both the uint8_t callers convert without a cast.

In this file I delete the local copy and pull in the shared one with `using arclib::WriteAll`, so the existing call sites stay as they are. I need to check that the arclib implementation keeps the same behaviour on EINTR and on a zero-byte write, and that the header is included here. I also need to see whether errno or unistd includes are still used elsewhere in this file. A small test should check that a short write is continued and that a write to a closed fd returns false.